When I pick a logfile in the Open dialog and it cannot be opened, say because it no longer exists or is a folder, nothing happens. The window keeps its earlier results and no message explains what went wrong. I only find out when Analyze later says "Open a logfile first". Opening should tell me right away which file failed and why. Cancelling the Open dialog should still show nothing extra.

Right now frmMain::OpenLog runs OpenLogFile under a busy pointer. If result.Opened is false it simply returns, so the window stays as it was and the user gets no reason. The OpenLogFile result already carries an Error text, and I want to show it in a warning message box through dialogs_.message, titled with the program title from ui/version.h, before returning. The path can be empty, which is probably what a cancelled Open dialog hands over. In that case the failure is not an error, so I skip the message when the path is empty. The window-unchanged behaviour and the "Open a logfile first" refusal from a later Analyze stay as they are.

The tests need updating because each new message consumes a queued dialog answer. In failedOpenKeepsScreenButAnalyzeRefuses I queue an Ok button for the warning and check that its text reads "The file does not exist: " followed by the path. In the IO-failure test the dialog count goes from 1 to 2 after Open, with the second dialog naming the chosen path under the program title, and from 2 to 3 after Analyze. A new cancelledOpenShowsNothing test answers the open dialog with an empty path. It checks that only one dialog was shown and txtFilename stays empty.